Audit notes typed into the audit log are lost if the app crashes before a PDF report is exported. Recovery brings back rows and case details, but not those notes. Unsaved notes should survive a crash, be counted in the recovery question, and reappear in the audit log after recovery.

Today journalSnapshot() records rows, edits, case details, the time source and typedStartTimeMs. It does not record audit notes, so recover() has nothing to restore them from. The notes only reach a file through a PDF report. That makes the right set to journal the notes added since the last PDF export or recording load, not the whole auditRecord. Restoring the whole record would duplicate the automatic lines like "Opened:". I keep these in unreportedNotes. It is cleared on PDF export and when the recording is replaced, and it feeds both the journal and the unsaved-work prompt.

In recover() I append each found note to auditRecord as a user entry, show it, and carry the list back into unreportedNotes. Without that, a second crash or a close would forget the notes again. I do this before the "Recovered:" line so the order reads naturally. The journal codec needs encode, decode and equality support for the new field. Old journals without the key must still decode. A test should crash after a note is entered, then check that the journal holds exactly that note.